Loading a stats file drops records whose times are out of order, but only one narrow pattern is survivable: a single record ahead of both its neighbours. If the very first record is stamped in the future, or two bad records sit next to each other, every later record is rejected and most of the history disappears. Loading should keep as much of the series as possible in time order, so that each misplaced record costs only itself. Each dropped record should also be logged under its own record number, with the same wording used for other out-of-order records.

Today `LoadStore` walks the main records once and decides about each one as it arrives. It throws for a non-finite time and for a time before 2000 or more than a day past `UtcNow()`. It also throws when a time falls below the last kept sample. There is one exception: if the new time is not below the sample before that, it pops the last kept sample (the one that was ahead) and logs "Time out of order before record N". So it only repairs a single spike, and only once at least two samples are kept. If record 0 is the spike, `LastIndex == 0` throws for record 1, and then for every record after it, because each is compared with that future time. Two spikes in a row fail the same way. The root problem is that a greedy, one-step-back rule cannot tell which side of a break is the damaged one.

What I want is the largest set of records whose times never decrease. That is a longest non-decreasing subsequence, and I can compute it up front in O(n log n) with the usual tails array and `upper_bound`. Using upper rather than lower bound lets equal times share a run. A back-pointer per record lets me walk the winning run from its last element and mark those records as kept. Records with implausible times are skipped while building the run, so they never anchor it. The per-record loop then stays simple: non-finite, implausible, and not-in-the-run each throw with the record's own number (`first + i`). I am not patching the greedy rule with more lookback because any fixed window fails on a longer run of damage. A global pass is cheap anyway, since the main buffer is already in memory. I pull the plausibility test into a helper so that the selection pass and the per-record checks use the same bounds.

The edge cases need care. If every record is implausible, the tails are empty, so nothing is marked and every record is dropped. The reconstruction starts from `tails.back()`, so ties between equally long runs resolve to one particular run. That is acceptable as long as no record that fits the kept run is lost. The order check now happens before anything is pushed. That means `Samples` and `SamplesExtra` are never popped, and the companion pairing stays aligned without extra bookkeeping. Non-finite times fail `Plausible` too, so they are never in the run, but the loop still reports them as invalid first.

The old "before record N" message goes away. A dropped spike is now reported as "Time out of order in record K", with K being the spike itself. That is probably done by the existing catch, which seems to prefix "rsl1" when it logs, but I should check how the message reaches the log. Anything matching the old wording, including the test, needs updating.

The test should add a future-stamped record near the start, for example record 1 at now+0.9, ahead of everything that follows. It should keep record 35 at now+0.5, ahead of all that follow, and check the kept count (`LastIndex` becomes 33). It should also check that the times and the `Time2` pairing match the expected survivors, and that "Time out of order in record 1" and "in record 35" are logged alongside the existing implausible and out-of-order lines.